The item-measuring code reports figures for Windows folders, the registry and Chromium browsers, but not for Firefox. The five Firefox cleaning steps (cookies, URLs, autofill forms, download history and last session) show nothing before cleaning. Users should see how much each of these steps will clear, in the same way they already do for Chromium items.

Right now MeasureItem switches on the step's action. It sends registry and folder items to their own measurers, and it sends Chromium items through a local Chromium helper. That helper finds the browser for the step, takes its profile folders, calls MeasureChromiumItem and wraps the result with FromBrowser. The Firefox actions FfCookies, FfUrls, FfAutoForms, FfDownloadHistory and FfLastSession have no case in that switch, so they produce no figures. Chromium's per-item measuring is being reshaped around a shared BrowserTargets table and MeasureTargets. That makes it straightforward to give Firefox a matching MeasureFirefoxItem, which takes the profile list from ReadFirefoxProfiles and a FirefoxItem.

I'll add a small Firefox helper next to the Chromium one and include firefox_targets.h. Firefox has no browser variant to resolve from the step, so the helper doesn't need the step, only the item. It reads the profiles each time and wraps the result with FromBrowser, which keeps the output shape the same as Chromium's. Then I add one case for each Ff action. If there are no Firefox profiles, measuring should probably still return zeroed figures rather than fail. A test should seed a Firefox profile with known row counts and check that each of the five actions reports those counts. It can probably reuse the shared MakeCountedTable helper.